When writing files or folders to the card fails because the device refuses a command or no answer comes, the error message does not say which item was being written. The message should name the card path of the folder or file that failed, so users know what did not make it onto the card.

In CardWriter::WriteAll, folders are created first and files are written afterwards. When WriteFolder or WriteFileEntry fails, the loop returns false with s_.CardStatus set by the failing step, but nothing records which entry failed. The copier and the editor's make-dir and rename paths are also being made to name their item, so the write path should match. Each entry already holds its relative card path in e.cardPath, so the simplest fix is to pass that path to the session at the point of failure.

I let the session decide whether to record it. It should only name a path for command failures (ST_COMERR or ST_REFUSED), not for aborts or other statuses, and it should not overwrite a path that a deeper step already set. Both loops need the same handling. A test should write a file or folder the device refuses and check that the message names its path.